When the program is killed outright, by SIGKILL or a hard crash, the exiftool process it keeps running in stay-open mode stays behind as an orphan. It never gets the normal shutdown, so each killed run can leave another exiftool alive. The kept tool should end together with the program, however the program ends, so that no stray exiftool processes pile up. This needs a test that kills the program for real and checks that the tool does not outlive it.

Today the kept exiftool is ended only through the orderly path. The existing tests show this: they call tool.Shutdown() and check that the last answer is Done. A program killed with SIGKILL never reaches that path. What happens to the child then depends on the tool itself. Probably exiftool in stay-open mode does not reliably quit when its parent vanishes, so the fix has to tie the tool's lifetime to the program's at the moment it is started, not at shutdown. Where the start code lives, and whether a parent-death signal or something else fits best there, still needs a look.

The test cannot SIGKILL its own process. So I need a small separate helper that starts the real /usr/bin/exiftool the way the program does, prints the tool's pid on one line, and then just waits. The test reaches it through a path the build provides as KALVO_EXIFTOOL_HOLDER. The build files must build that helper and define the path. The test starts the holder, reads the pid and checks with kill(tool, 0) that the tool is alive. It then kills the holder and polls for up to ten seconds.

One subtlety is that a dead orphan is normally reaped by init, and a pid can be reused. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). The orphaned tool then comes to the test, and waitpid with WNOHANG shows it ending. If waitpid fails and kill(tool, 0) also fails, that counts as ended too. If the tool is still there at the deadline, the test kills and reaps it itself, so nothing is left behind. Once the polling is over, it turns the subreaper flag off again, then reports the pid that outlived the program.